In the varl-ps report, the element number at the start of each check-point line is printed in a three-digit field. On a bridge with more than 999 elements, every element numbered 1000 or above comes out as asterisks. This affects both the reinforcement lines (areas or bar counts) and the torsion-spacing lines. The report should print these numbers whole, and the other columns should stay exactly where they are now. Reports for smaller bridges must not change at all.

Today every check-point line in write_report starts with the Fortran-style format "(3X,I3,...)". That is three blanks and then a three-digit integer. The same format is used for the areas branch, the bar-count branch, and the torsion block in write_torsion_block. An I3 field cannot hold 1000, so the writer prints asterisks and the element is lost. Just widening the field to I4 would move every later column one place to the right. That would break the layout people read and, probably, anything that parses the report.

The leading blanks give me the room I need. For numbers below 1000 I keep "3X,I3". From 1000 up I switch to "2X,I4". The field is six characters wide either way, so the end letter and the numbers after it stay in the same columns. I'll put this in one small helper that takes the element and the rest of the format, and call it from all three places. That way none of them can drift out of step. The limit is 9999. Beyond that "2X,I4" overflows again, but that limit is stated in the helper's comment and is far past the problem at hand.

The test fixture needs a way to set the element number of the first check point. Then a test should start at 998, so that both sides of the 1000 boundary show up in one report. It should check that 998 keeps its old three-blank layout, that 1000 prints as "  1000" with the values in the same columns, and that the torsion line for 998 still reads correctly.